The main window is borderless and moved only by its header, and at startup it returns to the position saved in the settings. Today that position is kept only if the window overlaps the primary screen. A window saved on a second monitor comes back centred. A window that overlaps by a sliver keeps a place where its header cannot be reached, so it can be neither moved nor closed. Absurd saved numbers can also go wrong. The saved place should be kept whenever the header is grabbable on some screen, and the window should be centred otherwise.

Right now placerAuDepart reads WindowLeft and WindowTop, parses them as doubles and requires both to be finite. It then casts them to long long, converts twips to pixels, and keeps the stored point if the primary screen's full geometry intersects a rectangle of the window's size there. Otherwise it centres the window on the primary screen. That test is wrong in two ways. It ignores every screen except the primary one, so a user who left the window on a second monitor loses that placement. And plain intersection is too weak: one overlapping pixel passes, and it may be the bottom corner of the window while the header sits off the desktop or under the taskbar. With no frame, the header is the only handle, so such a window is stranded.

I want the test to ask the question that matters: can the user grab the header somewhere? I'll translate Entete's geometry to the stored point and check it against the availableGeometry of each screen from QGuiApplication::screens(), so taskbars don't count as usable space. A visible strip of at least 48 by 8 pixels on any one screen is enough to keep the stored place. The alternative of testing the whole window against the union of screens would still accept placements where only the body shows, so I'll stay with the header. If the screens list comes back empty, I'll fall back to the primary rectangle, which itself defaults to 1024 by 768 when there is no primary screen.

Edge cases. Non-numeric or non-finite values already fall back to centring. But a finite value like 1e300 cast to long long is undefined behaviour, so I'll also reject any magnitude above 1e7 before the cast. I'll compute the centre point once, up front, so every fallback path uses the same position. The centring still clamps the offset at zero so a window larger than the screen starts at its top-left corner. Using std::fabs and std::isfinite calls for including cmath explicitly rather than relying on it arriving indirectly.

While in this file I'll drop two local helpers that duplicate shared code. texteValeur repeats the registry module's private asText word for word. So I'll rename that function regValueText, move it out of the anonymous namespace, declare it next to RegValue, and have DetecterLogiciel call it. The registry module's own string case in SetRegistryValue has to use the new name as well. The police font helper moves to the header that already declares placerTwips. I still need to check that this file includes that header, and that no other form defines police locally and would now clash.

A test should store positions and check the result. A point whose header sits fully on a secondary screen's available area must be kept. A point where only the window's lower part overlaps a screen must centre. A point where the header overlaps by less than 48 pixels wide or 8 high must centre. Non-numeric values, and values beyond 1e7 in either coordinate, must also centre. regValueText should map a number to decimal, bytes through Windows-1252, and the empty value to an empty string.